memquill always opens /dev/mem read-write and maps its pages writable. There is no way to inspect memory with a guarantee that nothing gets written. I want a read-only mode, started with -r, in which the device cannot be written even by mistake.

Right now `mapPage` always calls mmap with PROT_READ | PROT_WRITE. Once main opens /dev/mem with O_RDONLY under -r, that mapping of a read-only descriptor with write protection on a MAP_SHARED mapping is refused, so `mapPage` would hit `reportErrorAndExit` on the first page. Passing a read-only flag down through every caller would widen the signature. Instead I can ask the descriptor itself with fcntl(F_GETFL) and map PROT_READ only when its access mode is O_RDONLY. That keeps `mapPage`'s interface unchanged. Any stray write into the page then faults rather than reaching hardware.

If fcntl fails, I fall back to read-write. That matches today's behaviour, and the mmap will report its own error if it doesn't fit. The UI side still has to refuse the change-value dialog and mark the title. A test should check that a read-only run holds /dev/mem with O_RDONLY, probably through /proc fdinfo flags, and that pages still map and read.